The "Verzeichnisse und Dateien werden ermittelt" window is an empty shell today. It has a caption and two hidden work grids, and nothing ever fills them. Callers that need every MP3 file under a folder get nothing back. The window should take a root folder and read its MP3 files, and optionally the files in all folders below it. It should show which folder it is reading and what it is doing, and let the user abort a long walk. Unreadable folders should be reported with the offer to stop, and the results should be left in the two grids for the caller.

Right now Tsubdirectory only sets its name and caption in the constructor. The header holds two grids, dateien and verzeichnisse, each created with five columns and one row. Nothing writes to them, so any caller expecting a folder list or a file list finds an empty grid. The work is to give the form a real walk, Getfilepath, taking a root, a flag for whether the window is shown, and a flag for whether subfolders are included.

I want the walk to go through the form's own TDirectoryListBox and TFileListBox, with the file list masked to "*.mp3". I prefer that to reading the host file system directly. Those lists already turn folder-read failures into I/O errors and already know which folders a whole-tree walk should skip, such as links, pseudo file systems and folders that another mapped drive stands for. Setting walkMode on the directory list is probably what switches that filtering on; I still need to check it in the list code. With the lists in place, the walk stays a plain loop over setDirectory, subfolders() and names().

The order is breadth first, with verzeichnisse itself as the queue. The root goes in row 0, and each subfolder found is appended. The loop index runs up to rowCount() - 1 because the grid always keeps one trailing empty row: anhaengen writes the text into that row and grows the grid by one. When the walk ends I drop that trailing empty row from both grids, so callers see exactly the root, then the folders in read order, then the files. Both grids become single-column, and they are recreated at the start of each call so that a second walk does not mix its results with the first. The root gets a trailing backslash, and each entry is trimmed and given one too before use. If the root does not exist, the grids stay with their single empty row, and the window closes if it was shown.

For interactivity, an anonymous-namespace flag abbruch is set by the abort button and checked by the loop. ui::processMessages() runs after each folder so the button and the other windows keep responding. The form has no system buttons on its title bar, so the only way out is the button and closing mid-walk cannot confuse the loop. Because Getfilepath can be called from inside a modal chooser, I show the window with showAboveModal, or it would not be clickable. The two list boxes are hidden during the walk and shown again afterwards only if the form is visible. The labels reset to "--" at the start and end of a shown walk.

Errors go into a catch on std::exception around each folder. It asks, in German with CP1252 umlauts, whether to abort, and names invalid characters in folder names as the usual cause. On "yes" it shows the exception text and breaks out of the loop. On "no" the walk continues with the next folder. An empty trimmed entry is skipped but still pumps messages.

Tests should pin down several things. A nonexistent root yields one empty row in each grid. A single folder without subfolders lists only its MP3 files, case-insensitive and each prefixed with the folder path. With subfolders enabled, folders come in breadth-first order with the root first. No trailing empty row is left in either grid. Setting abbruch stops the walk after the current folder. A failing folder with a "no" answer still lets later folders be read.